When two desks run the automatic settlement ("Baixa Automática de Documentos") over the same titles, the one that listed first stops at the first title the other desk has already settled in full. It shows "Este documento já está baixado!" and leaves every later title unsettled. A title someone else settled is not an error. The run should skip it, say in the report that it was settled at another desk, count it, and settle the rest. When a run does stop early, its summary should also say how many titles were never tried.

Today `BaixaSelecionados` reads each title's balance with `leSaldo` and treats two situations as one: the read failing (the title is gone) and the balance being zero or less. Both go through `falha` with `kJaBaixado` as the fallback text, and the loop breaks. The batch callback does the same check a second time, just before writing. There, a zero balance sets `kJaBaixado` and returns `FimBaixaLote::Falhou`. So a title another desk settled between our listing and our read stops the whole pass. So does one settled between the history question and the batch. The rest of the list stays untouched, and the user has to list again to continue.

I want to separate the two cases. A failed `leSaldo` still stops the pass with its own error. In the test that case now reads "Duplicata não encontrada: A-2" instead of the misleading "já está baixado". A zero balance becomes a skip. I'll put a small `jaBaixada` helper next to `falha`. It writes "já baixada em outra estação" as the item's message and counts it under "Duplicatas já baixadas em outra estação" through `rel.conta`, so the summary lists it on its own line. In the loop, a zero balance increments `feitos`, calls the helper and continues. Incrementing `feitos` matters because `lotes.segue` and the final count both depend on it.

Inside the batch I return `FimBaixaLote::Nada` instead of `Falhou` when the balance is gone. The after-batch handler then calls `jaBaixada` and returns, the same way it handles `EmUso`. I could have kept `Falhou` and compared the error text. That couples the behaviour to a message string, and the enum already expresses "nothing written" cleanly. I still need to confirm that `Nada` means what I think in the batch machinery, and that nothing there treats it as failure. With `kJaBaixado` no longer used, I'll drop it.

For the summary I'll call `rel.naoTentados(int(ordem.size()) - feitos)` after `lotes.termina`. This only works if `ordem.size()` counts real items. So I'll filter out-of-range indices from `ordem` before sorting, and before `RelatorioExecucao` receives the total, instead of skipping them inside the loop. Otherwise a stray index would inflate both the total and the untried count. The failing title itself counts in `feitos`, because it is recorded as refused, so it is not also listed as untried. Titles queued with it in the same batch were handled, so they aren't untried either.

Edge cases I want to cover. First, the other desk settles a title before we read it. Second, it settles one after our juros question but before our batch runs. Both must skip without writing anything for that title. A stop from "Cancelar" between batches should leave the remainder counted as not tried. I also have to keep the top comment accurate: a title another desk settled since the list is skipped.

Tests need two changes. The existing stopping test now deletes A-2 rather than zeroing its balance. It should pin the error text and the end message "Não baixados: 2 (recusados: 1; ignorados: 0; não tentados: 1)". A new test runs two desks over six titles, one of them in a separate process that stops after committing its third title. This covers both timings: with and without the history question in between. It checks that each title is settled once, its entries written once, and the skipped ones named and counted.